The update run in the dialog decides on its own which staged files to skip: the configuration file itself (TAVIBK.cfg or TAVIBK, any case, with blanks) and files whose destination reads as -1. Those rules belong with the package configuration, so the run reads simply and other code can reuse them.

Today InstallStagedFile in the dialog trims and upper-cases the staged name and compares it against "TAVIBK.CFG" and "TAVIBK" to skip the configuration file. It also treats atoi of the destination equal to -1 as "not listed". Destination already reads with a default of "-1", so the meaning of that sentinel lives in CPackageConfig. The rest of the engine is moving into free functions in engine/ and ReplaceRules, so the dialog should keep only the sequence of steps.

I add two static members to CPackageConfig, IsConfigurationFile and IsListed. They are static because neither needs the loaded file. The behaviour stays exactly as it is: trim, case-insensitive equality with the two names, and atoi != -1. That means a destination like "-1abc" still counts as unlisted, and a non-numeric path parses to 0 and counts as listed. The header needs the declarations, and InstallStagedFile switches to the new calls. A test should cover " tavibk.cfg ", "TAVIBK", "TAVIBK.cfg.bak", "-1", and an ordinary path.